The summary rows of the statement view work out their own numbers while the view is being laid out. Each total collects amounts pushed in from the rows beneath it, passes its result to its parent during arranging, and formats money and percentages itself from the year's display settings. The figures therefore depend on arrange order and exist only after a layout pass, and they cannot be checked without drawing. I want summary rows, like the column and line headers, to show figures and labels that the statement has already worked out, with the same layout and appearance as now.

Today CTotal is both a calculator and a widget. AddRow, SubtractRow and AddOpening all call Feed, which saturates month amounts into incoming and keeps the variance as actual minus expected. Arrange copies incoming into shown and clears incoming. It looks up the year through FindYear and returns early if there is none. It then builds per-column totals with MonthCounted. For kFirstMonth and kLastMonth modes it replaces those totals with a single month's figure. It forms percentages with FormPercentages and finally pushes shown into parent, added or subtracted. Draw then re-checks MonthShown, TotalShown and PercentageShown against context.display and formats every value with MoneyText.

This is what makes the figures depend on order. A parent's sums are only right if every child arranges before it, and a second arrange pass only works because incoming is cleared each time. None of this arithmetic can be tested without a document, a device context and a layout pass. The column and line headers are moving to a precomputed Statement::AdvStatementModel, with tax names, month headings and labels already in it. Totals should follow, so one model feeds every row.

I am not adding a cache inside CTotal. Instead I build CTotal from the model and its AdvEntry, keeping pointers to both, and take key, gapAfter, glyph style, hidden and suppressed from the entry. Plain is no longer a stored flag. It comes from the entry's kind being AdvEntryKind::Total. HitTest and Draw use that, so a plain total stays clickable and tinted when highlighted and summary rows stay heading blue. Arrange keeps only the layout work. I move the cell geometry into a FigureCells value that Place fills, and the measuring into MeasureFigures, which the other row types can share. The label comes from entry.label, and the tax cell count comes from model_->taxNames.size() rather than DocumentTaxes.

Measuring has to stay as it is. Months are measured whether or not the row is placed, so columns keep their width when a section opens. Totals and percentages are measured only when the row is placed, which is the withTotals argument. Which cells count is now the cell's present flag, so the model must mark as absent whatever the old MonthShown, kNoTotals or percentShown checks would have skipped. Drawing asks model_->TotalDrawn and PercentDrawn per sub-column and uses the preformatted text. The red rule for a variance percentage still flips on addsToParent, now read from the entry. I am moving the rule over summary figures into DrawRule without changing its logic. It still runs to the last cell that fits, or to the clip edge on screen when a cell is cut off.

Edge cases follow. The missing-year early return in Arrange and the null-display early return in Draw both go away, so the model must not produce entries it cannot fill. CTotal now relies on the model and entry outliving it, and whoever builds the layout must keep the model alive and not reallocate its entries while rows point at them. The old default constructor and the mode, parent and percentage constructor disappear, so every caller that builds totals or feeds them rows needs updating. That probably includes the layout builder and the row classes that called AddRow and AddOpening.

Tests should check the model, not the widget. First-month and last-month totals, subtract-from-parent chains, opening balances included in every month, saturation at the limits, and present flags that follow the display toggles. On the display side, a hidden total should still widen the month columns but not the total column, and a non-adding summary total's positive variance percentage should draw red.